In the whole-day document, reading headings in English are supposed to show the reference the way English readers write it, while the passage itself is still looked up by the stored reference. Right now each entry carries a second, display-only copy of its reference. That copy is filled in only where the document is read, and only when the document is English, so any entry that misses it falls back to the stored form. The heading should follow the document's language wherever the entry is shown: the plain text, the HTML page and the side-by-side rows. Each entry should keep a single reference.

Today Whole_Day_Entry has four fields: caption, reference, text and shownReference. Each reader fills in shownReference through a local helper, shownReference(reference, language). That helper returns English_Reference(reference) for an English document and an empty string otherwise. readHolyWeek, the per-office loop in readOffices and the prophecy loop each have to remember to pass it. entryHeading then prefers shownReference when it is not empty and falls back to reference. So the English form is decided when the document is read and frozen into the entry, next to a reference that callers such as Chosen_Passage_Rows(entry.reference) still use for lookup.

The underlying problem is that one reading has two reference strings, and which one is meant depends on who is looking. Any place that builds an entry has to fill in the fourth field correctly, and a heading can only be as right as whatever the reader stored. The language already sits on the document, so the display form can be derived at the moment it is needed. Storing it separately is a cache that can go stale or simply be forgotten.

I have two options. I could keep the field and audit every producer, or I could drop it and have entryHeading take an Interface_Language and call English_Reference(entry.reference) itself when the language is English. I prefer the second. It leaves the entry with exactly one reference, the one passages are resolved by, and it makes the header comment on the struct ("the reading reference as shown") describe a single field again. The readers also become simpler: they go back to three-element initialisers and the helper disappears.

Everything that formats a heading then needs the language. Whole_Day_Text and Whole_Day_Html both pass document.language to entryHeading. The public Whole_Day_Entry_Heading gains a language parameter. I give it a default of Interface_Language::Classic in the header so existing callers still compile, but they get the stored reference even for an English document. The side-by-side view in FrmWhole_Day::sideBySideRows must pass document_.language, or it would silently lose the English form. Other callers of Whole_Day_Entry_Heading, and any code that builds Whole_Day_Entry with four initialisers, still need a look. With the field gone, the four-initialiser form fails to compile, which at least makes those sites easy to find.

The edge cases sit in entryHeading's branches. A prophecy has an empty caption, so the heading is the reference alone, now converted when the document is English. A Holy Week hour whose sign is empty gives an empty reference, and the heading falls back to the caption. Whether English_Reference returns an empty string for empty input probably deserves a check, since that heading now depends on it. For a Classic document the heading must come out exactly as the stored reference, with no conversion. The passage lookups are unaffected: Get_Passage and Chosen_Passage_Rows keep receiving the stored reference.

A test should build an English document and a Classic one from the same day. It should assert that English headings show the English-written reference in the text output, the HTML output and Whole_Day_Entry_Heading alike, while entry.reference is still the stored form and the passage text is unchanged. It should also cover a prophecy with no caption, an entry with no reference, and the default-argument call returning the stored reference.